Notifying a callback only works through the HLE syscall wrapper. Other kernel code that needs to notify a callback, and possibly wake its owner thread, cannot do so without copying that logic. The notify behaviour should live in the kernel and be reachable from anywhere, with the syscall keeping its current return codes.

Right now sceKernelNotifyCallback does all the work itself. It looks up the Callback by id and returns ERR_UNKNOWN_CBID if there is none. Otherwise it increments notify_count, stores arg(1) as notify_arg and sets the return to 0. If the owning thread is Waiting with callbacks enabled, it then calls deliver_callback. Because the lookup uses the file-local find helper on ctx, no kernel-side caller can reuse this path. I'm moving the whole sequence into a kernel method, notify_callback(cpu, id, arg), which returns whether the id was known. The syscall then just maps true to 0 and false to ERR_UNKNOWN_CBID.

One ordering detail needs care. The old code set the return value before delivering, so a delivered callback might see or touch the return register afterwards. Now ctx.ret runs after deliver_callback finishes, so I need to check that deliver_callback saves and restores the caller's v0 correctly. The kernel method also needs its own callback lookup. A test should cover three cases: an unknown id returns the error, a valid id bumps the count and stores the arg, and notifying while the owner waits with callbacks enabled delivers the callback and still leaves 0 as the syscall result.